The station publication for the MTS-K feed only knows station numbers from 0 to 1000. Any station numbered above that is logged as out of range and never appears in the station or price documents, even though it is active in mts_petrolstation. We now have stations with larger numbers, and they must be published like any other. Station numbers should only be limited by what the MTS-K tables allow. A station that disappears from the table should also leave no old lines behind in the next publication.

Today XML_Stationsdaten starts by walking stations 1 through StationTable::kMaxStation, which is 1000. For each one it zeroes StationActive, clears StationReference and sets StationLineLast to 0. It never clears StationLines, so a station's old lines survive in the table, and station 0 is never reset. Inside the row loop, First/LastStationNumber are updated before the range check. A station numbered 5000 is therefore logged with "liegt außerhalb von 0 bis 1000" and skipped, yet it still pushes LastStationNumber up. The final clamp to kMaxStation then hides that. The real limit is the fixed-size array behind every per-station table.

I don't want to simply raise the constant. That keeps dense arrays sized to the largest number and still puts a ceiling in the wrong place. The tables are becoming sparse maps keyed by station number: StationTable turns into a StationMap of StationEntry, StationReference and PriceLineLast become maps, and LineTable holds a map whose Line returns empty text for a station with no lines. With sparse maps, the reset at the top becomes a Clear of StationActive, StationLineLast, StationReference and StationLines. Clearing StationLines fixes the stale-lines problem, and station 0 is cleared along with the rest. The initial FirstStationNumber becomes kMaxStationNumber instead of 1000, and the clamp of LastStationNumber goes away.

Validation now happens in the map itself. I make the first write for a row be StationActive[n] = 0 inside p.Run. If the number is outside what the map accepts, or the station would be one too many, that write throws a Failure that is logged, and the row is skipped before it can touch First/LastStationNumber. That ordering matters: a bad number must not widen the range the price pass walks. Station 0 still goes through and FirstStationNumber is still raised to at least 1. The station output walks from 1 upward, so station 0 stays unpublished. A station whose lines exceed 201 still fails in Assign, and its StationLineLast stays unset.

The price side has to follow. XML_Preisdaten walks the active stations in range and drops price lines for stations that went inactive or left. XML_Out_Station and XML_Out_Preise iterate map ranges instead of counting up to 1000. The other users of StationTable's indexing probably still need a look. Tests should cover four cases: a station numbered above 1000 appears in both documents; a station removed from mts_petrolstation leaves no station or price lines on the next run; a number outside the allowed range is logged and leaves First/LastStationNumber unchanged; and station 0 is never emitted.